When an attached device accepts every HID transfer as successful but moves no actual data, the page write, sector erase, area info, end command and bootloader version check never return, so the tool hangs with no message. A transfer that moves nothing, whether it is a write carrying only the report ID or a read of zero bytes, should end the operation with its normal result instead of stalling the update forever.

The transfer paths probably loop until the byte count they track reaches the requested length, retrying while the backend reports no error. A backend whose Write returns 1, which is just the report ID, and whose Read returns 0 never returns an error, but it also never adds any payload. So the count never moves and the loop spins. I could cap the number of retries, but any cap I pick is arbitrary. A transfer that reports success and moves no payload already tells me the device is not doing its part, so I will treat zero payload progress as a failed transfer at each place that accumulates bytes, both on the write side and on the read side. I still need to check every such loop, including the one that reads the version reply, so that none of them keeps the old behaviour.

For the test I need a small backend that enumerates one device with the expected vendor and product IDs and opens a handle whose Write returns 1 and Read returns 0. I install it through ScopedServices and call each operation once. The test should pin what each call returns when it finishes: 0 for WritePages, EraseSectors and CheckBootloaderVersion, and 1 for WriteAreaInfo and SendEnd. Those last two values are what I expect the functions to give back once they terminate. The main point is that every call comes back at all.